When a database or backup name is a symbolic link, creating, holding and backing up act on the link instead of the file it points to. A second desk that starts while a database is being made wrongly reports it as in use. Both should work: the link should stay, and the other desk should wait for the new database.

Today the header declares only settle for the refusal of an unfinished save, and Hold takes a bare path. Each caller resolves links its own way. holdPath canonicalises an existing file but never follows a dangling link to a file not made yet. copyThroughTemporary walks links itself. createNewDatabase checks and renames under the name it was given, so a link would be replaced by a real file. I am adding one public Database::fileBehind that follows links as far as the system would and then falls back to the name inside its real folder. holdPath, the copy, backup and create then all go by it, which keeps holds, locks and renames on the same file. I am also adding checkCanSettle, so the refusal settle would give can be found before anything changes.

For creation, Hold gets a Purpose, either Keep or Make, with Keep as the default so that existing callers stay unchanged. A Make hold writes a marker with its own tag. That tag still reads as exclusive to older builds. beingMade lets a desk that meets this marker wait rather than report the database as in use. Tests should pin down several things: creating through a link leaves the link and writes the target; creating into a missing folder fails; a second create under a live Make hold finds the database existing; and beingMade is true only while that hold lives.